The example-based editing tests have grown repetitive. In this test file, the helpers that turn a table into one text line per row (channels as "name:sat/tp", transponders as "frequency:sat/tp", satellites as "name:sat") each repeat the same walk-and-collect loop. Several hand-written cases, such as the cable multiplex update keeping its MuxID, now duplicate what a property test over the editing operations already checks. I want the helpers reduced to one shared shape and the duplicated example tests dropped, with the line formats and the remaining tests' expectations left exactly as they are.

Right now Channels, Transponders and Satellites each build a Lines vector the same way. Each one calls ForEachRow with a row type and a table constant, formats a string inside a lambda, pushes it back, and returns the vector. Only the row type, the table, and the formatting differ. Channels and Transponders also both write the "x:sat/tp" suffix by hand, so that concatenation appears twice.

I will write a small template, Rows, that takes the row type as an explicit template argument, the table id as a std::uint8_t, and a callable that maps a row to a line. It keeps the walk over ForEachRow in one place and returns the vector. A second helper, At, builds the "what:sat/tp" form from a string and two unsigned ids. Channels passes the name, and Transponders passes std::to_string of the frequency. Satellites has no transponder id, so it keeps its own "name:sat" format through Rows.

I considered a single function that switches on the table id. I rejected it because each table needs a different row type, and the template argument already carries that without any casting. The lambdas can take const auto&, because Rows fixes T.

A few edge cases need care. Name is a char array, and it has to become a std::string for At, which it does through the const std::string& parameter. The integer ids converted to unsigned should format the same way std::to_string did on the original fields, as long as those fields are non-negative. That is probably true for SatID and TPID, but I should check the declared field types. The line formats must not change, because tests compare against these exact strings. Keeping the short comments on Channels and Transponders preserves that contract in the source.

I am also dropping CableMuxEdits.UpdateKeepsTheMuxID. It checks that UpdateCableMux ignores an edited MuxID and keeps the frequency change. The editing property test already covers this, so the example no longer adds anything. Other suites drop their matching duplicates: query cases, unused-record id compaction, attribute bits, drops, and the undo round trip. I need to confirm that the property test exercises UpdateCableMux. Once this test is gone, I should also check whether AddCableMux and the kCableMuxTable lookups still have users in this file, so that no helper is left unused and triggering warnings.

For verification, the remaining tests that call Channels, Transponders and Satellites must pass unchanged. That is the real check that Rows and At produce the same strings in the same key order. No new test is needed, because the refactor must be invisible to every test that consumes these helpers.